The search engine runs on a single thread even on multi-core machines, so deep searches leave most of the CPU idle. Root and interior nodes should be searchable in parallel by a configurable number of threads. A stop request must still halt every thread taking part.

Today a Search carries only a `master` pointer and a spin lock guarding `stop`. `PVS_root` walks the move list alone, and `search_request_stop` sets a flag that only this one search reads. To split work YBWC-style, each search needs a few things: a pool of helper tasks; a link to the search it helps (`parent`); and a record of the helpers currently working beneath it (`child`, `n_child`). Then a stop can be sent down the tree. I'm extending the lock's duty to cover `child[]`, because helpers attach and detach while a stop may be recursing through the array. The fixed array of 64 limits how many helpers one search can have, and attach code has to respect that limit.

I'm exposing `search_set_task_number` so the pool can be rebuilt when the thread count changes, not only once at init. It sets `allow_node_splitting` only when n > 1. That way the single-thread path skips split-point locking and should behave exactly as it does now. `search_release` must also tear the pool down. Tests should check that a stop reaches every helper, and that a one-task search gives the same results it gives today.